Spare blocks share cache lines with neighbouring memory, so threads writing a block can slow threads writing what lies beside it. Blocks should start and end on cache-line boundaries. The cache's memory accounting must then report the memory these blocks actually take.

Today SpareBlock::try_make takes a new block from plain malloc at exactly the size asked for. Nothing keeps it off a cache line that other memory uses. Once allocation goes through aligned_alloc with the size rounded up to whole lines, bytes() no longer describes what the block occupies. EvaluationCache::bytes() sums bytes() plus kAllocation for the slot_memory of each shard whose slot_count is above zero and for each writer's chain of blocks, so it would under-report. I would rather add a held() accessor for the rounded size than change bytes(), because callers that use bytes() as the usable length, or to match a kept block of exactly the size asked for, should keep the requested size. The accounting sums switch to held(). Rounding the size is also what aligned_alloc wants, since its size should be a multiple of the alignment.

On allocation failure, bytes_ has to go back to zero so an empty block reports nothing. The test allocator wraps malloc only. It needs a matching aligned_alloc wrap, or the forced-failure tests stop reaching this path. The link flags probably need --wrap=aligned_alloc too, which still needs a look. A test should check that a forced failure in try_make yields a null, zero-sized block. It should also check that the cache's bytes() counts rounded sizes, for example a request just over one line counting as two lines.